When a damaged message file supplies the high value for a text that the option parser reports, the fatal and finish paths hand it on as a C string. The report should instead show the value's printed form, "(high value)", and still end with its usual exit status.

Today fatal passes toCharPtr(text) straight to fatalErrorText. finish passes toCharPtr of both libText("FATALERROR") and the text to the installed handler, or prints the text to stderr with fprintf. A String can hold the high value, and toCharPtr then gives the reserved pointer rather than readable characters. So a handler or fprintf would read something that is not text. I want one local helper in an anonymous namespace that returns "(high value)" when isHigh() is true and toCharPtr otherwise. I will use it at every point where a String becomes a C string for a report, including the libText caption, since that also comes from the message file. A check in each caller would repeat itself, and changing toCharPtr globally reaches much further than this file.

Exit behaviour stays as it is. fatal goes through fatalErrorText, and finish still calls stop(ABNORMAL_STOP). A death test should call both with String::high() and expect "(high value)" in the output. The exit codes should be 1 for fatal and 0 for finish, which are the statuses these paths produce now.